Every lookup answer relayed to a client is rebuilt value by value into a fresh response message and serialised again, even when the backing client already holds the values in their wire encoding. Large lookup results should be sent on without that re-encoding, so responses cost less CPU and memory.

Today on_lookup_request always calls client->lookup, and send_lookup_response copies each string of the result vector into the ServerMessage before send_response hands it to async_send_message, which serialises the whole thing. If a client can return its entries already protobuf-encoded as repeated data fields, that copy and re-serialisation is wasted. Protobuf parsers merge concatenated fields into one message. So I can serialise only the small head (tag, serial) and append the encoded bytes in the same frame. I prefer this to pre-parsing into the message, and to adding a bytes field, because it keeps the wire format unchanged for readers. The header needs the encoded-entries type from lp_client_base.h, a new encoded response handler, and an optional tail pointer on send_response.

In the header the tail defaults to nullptr, so the existing callers stay the same. When lookup_encoded reports that it cannot serve the request, the code falls back to plain lookup. An error, a null entries pointer or an empty value list goes through the existing path, so owed_answers is decremented only once. In the encoded path I still do the debug logging from the decoded values and the not-open check. The frame size check has to count head plus tail, so an oversized tail still fails only that one request. A test should parse a tailed response and see the same tag, serial and data as the ordinary path, and also check the error and empty fallbacks.